The process logger registers its end-of-process shutdown only with atexit, so when the bridge is unloaded as a module rather than at process exit, the logger is never shut down. Shutdown should also run when the bridge is unloaded, still before log4cxx's own static objects are torn down.

Today Configure calls std::atexit(&ProcessLogger::AtExit) the first time it succeeds and records the result in exitRegistered_. That covers normal process exit, with AtExit registered after log4cxx's statics so it runs before their destructors. It does nothing when the bridge is unloaded while the process keeps running. In that case the logger is never shut down, or it is shut down too late, once the module's code is gone. I want a registration that fires on whichever comes first, process end or module unload. It must keep the same ordering guarantee, because a plain static destructor of the bridge would find log4cxx's objects gone and hang on a destroyed lock.

I'll use a function-local static platform::ExitAction built inside Configure, pulling in platform/module.hpp. It is constructed on the first configure, after log4cxx has built its statics, so it is destroyed before them. It is also constructed only once, which makes exitRegistered_ redundant, so I drop that member and update the header comment. I still need to check that ExitAction itself hooks module unload on each platform. Tests should pin down that Shutdown, or the action set through SetExitAction, runs exactly once on unload and once at exit, and that repeated Configure calls don't register it twice.